When the program quits or restarts after an update while video is showing, the OpenGL context goes away after the video surface is already gone. Its destruction signal still fires into the dead surface's handler, which frees the render context a second time or touches freed memory. Ending must be clean.

Right now, when the GL widget initializes, CVideoSurface connects the context's aboutToBeDestroyed signal to a lambda that calls FreeRenderContext, with a direct connection and this as the context object. The destructor also calls FreeRenderContext. The comment I'm adding says the base widget destroys the OpenGL context after the derived object has ended, so the signal can still reach the lambda on a half-destroyed surface. Initialization can also run again when the widget changes window, and each run adds another connection to the new context after the old one has gone with the old context.

I'll keep the connection in a member, m_contextGone. Before reconnecting in the initialize path I disconnect it, and the destructor disconnects it first, before FreeRenderContext. Relying on QObject's own disconnect at destruction comes too late, because that runs in the base destructor. A test should destroy the surface while the context still exists and check that FreeRenderContext runs only once, from the destructor. It should also change the widget's window and check there is one live connection afterward.